When a catalogued disk image is later deleted, truncated or replaced by a folder or a pipe, updating the catalogue only skips it and leaves its stale entry behind. The update should drop such disks. A catalogue look-up that errors should fail the update, not pass as "not catalogued".

Today `CatalogWriter::Find` returns an empty optional both when no disk is stored at the path and when the lookup statement itself fails. A caller cannot tell these apart. That matters once the updater starts removing disks that are no longer disks: a failed lookup read as "not stored" would wrongly be treated as a new disk, or would hide a database error. I want `Find` to keep returning the optional. It should also record whether the step failed with no row, and `FindFailed()` exposes that so callers can go to their error path. The connection already keeps the reason, so I need no separate error string.

I considered changing the return type, but that would touch every caller. A flag next to the result is smaller. The flag is set only when nothing was found and the step failed, so a found disk never reports failure. `NameId` has the same ambiguity and should return nothing on failure rather than insert a new name. In the updater, every `Find` call now needs a `FindFailed` check. A test should stub a failing step and confirm the update fails and nothing is removed.